Every read of the asset index currently pays for file locking and a change-counter check. This is wasted work, because only the daemon ever uses the index. Reads should be cheaper. Commits must stay journalled and synced, and a crash must still leave the index recoverable.

PrepareAssetIndex sets journal_mode to DELETE and synchronous to FULL and nothing more, so SQLite runs in its default NORMAL locking mode. In that mode it releases the file lock after each read transaction. Every later read must take a shared lock again and check the change counter, to find out whether another process has written. The owner block already keeps the daemon as the index's only user, so these checks guard against nothing. Adding locking_mode = EXCLUSIVE to the same Exec call makes the connection keep its lock once it has read. I keep DELETE journalling and FULL sync, so durability does not change, and SQLite still rolls back a hot journal on the next open.

One edge case is that the lock is taken lazily, on the first read. If anything else, such as a CLI tool or a second connection, tries to read the file after the daemon has written to it, it will now get SQLITE_BUSY. That still needs a look across the project. A test should confirm that a second connection cannot read while the first holds the index, and that a crash mid-commit still recovers.